A transfer sent to a subnet-directed broadcast address on one of our interfaces gets its local port as if only the named destination could answer. The all-ones broadcast is already treated as "anyone may answer" when the port is picked, but a broadcast to our own subnet is only recognised after the socket is open, too late to affect the choice. Since ports are quarantined per answering host, a subnet broadcast can end up on a port that some other device on that subnet should not be reused against. Both kinds of broadcast should pick the port the same way.

Right now StartTransfer computes a toAll flag only from the destination equalling kBroadcastAll, and passes AnswerHost(destination, toAll) to OpenFreshSocket. Only after the socket is open does it walk the cached interface addresses from CachedInterface to set fBroadcast, which is also set when the destination equals one of our subnet broadcasts (address | ~mask), and fWrapper, which is cleared when the destination sits inside one of our subnets. So the session knows it is a broadcast, but the port was chosen as if a single host would answer.

The cause is ordering: the port quarantine works by answering host, and the broadcast decision is made after the port is bound. Adding a subnet check into the toAll expression would mean the interface walk runs twice with two copies of the same rule. Instead I move the whole loop above OpenFreshSocket, keep broadcast and wrapper in locals, pass broadcast != 0 to AnswerHost, and assign fBroadcast and fWrapper from those locals afterwards. The walk stays the same: fLocal gets every local address, a subnet-broadcast match sets broadcast, and an on-subnet destination clears wrapper. The larger receive buffer for broadcasts still depends on fBroadcast, so it now follows the same decision.

Edge cases: the old loop was guarded by !destination.IsIPv6(), while CachedInterface and toAll were guarded by !family. I use !family everywhere, which I assume means the same thing for an IPv4 destination, but I should confirm that family is always derived from the destination. For IPv6 both flags stay 0 and fLocal stays empty, as before. When index is 0, only kBroadcastAll and fWrapperAllowed matter. If OpenFreshSocket fails, the flags are still set, which does no harm since the session ends as unanswered.

A test should send to a subnet-directed broadcast and confirm that the port choice treats it like the all-ones broadcast. Many simulated devices will answer, so the simulator's CountIn, which currently walks every device for each datagram, becomes a hot path. It should use a per-address count kept up to date in AddDevice and RemoveDevice.